On Windows, configured recovery actions only fire when the service process dies without reporting a stop. When the service reports itself stopped with a non-zero exit code, which is how the agent asks to be restarted, nothing restarts it. Both cases should count as failures.

Service::SetFailureActions currently builds the restart delays and reset period and applies them with ChangeServiceConfig2W using SERVICE_CONFIG_FAILURE_ACTIONS, and that is all it does. By default the service control manager runs those actions only when the process exits without reporting SERVICE_STOPPED. The agent signals "please restart me" by reporting stopped with a non-zero exit code, so that path never triggers recovery. The fix is to also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures set to TRUE, right after the actions succeed. Its failure is surfaced through Fail(LastErrorText()) the same way.

Setting the flag on every call, rather than making it optional, matches how the FailureActions doc comment in the header needs to read. I'm updating that comment to define a failure as an abnormal end or a non-zero exit code, and spelling out the Windows meaning. One edge case: if the first call succeeds and the second fails, the actions stay applied without the flag. The error is still reported, and I accept that. A test should install a service, call SetFailureActions, and check through QueryServiceConfig2W that the flag reads TRUE.